When the machine's cores are already kept busy by other programs, the parallel decoder still starts one thread per hardware core. That makes decoding slower than using a single thread. By default it should only use cores that are actually free, always at least one.

Today machineThreads returns std::thread::hardware_concurrency clamped to between 1 and 16. ParallelDecoder uses that count when it is given threads = 0. On a loaded machine the extra threads have to wait for a core. Measuring the parts also costs a pass of its own. So a second thread makes decoding slower instead of faster. Hardware concurrency alone cannot see other programs, so I want to subtract current demand. On Unix, getloadavg gives the one-minute load, and I take cores minus load, rounded, as the idle count.

For the edge cases, load can exceed the core count, so I floor the result at 1.0 before converting to unsigned. I also clamp it to [1, cores], so a near-zero load never goes past the 16-core cap. If getloadavg fails, or the platform is not Unix, I fall back to the plain core count. An explicit thread count still bypasses all of this. The constructor comment in the header needs rewording to match. A test should pin down that the default is always at least one and never more than the clamped core count.